The render-data read benchmark only measures reading into buffers that already hold a render of the right size, so it never shows what the first load of a run costs. That first load writes into memory the process has never touched, and on some virtual machines that is far slower. A benchmark for that case is wanted, plus a note explaining why these figures diverge.

BM_RenderDataRead sets up a full-HD render, writes a render-data file into the scratch folder, and reads it back on each iteration. After the first pass, AccumBuffer, SampleCounts, RowBuffer and PixelOrder are already sized, so later reads reuse pages that are resident. The first render data of a real run lands in fresh allocations instead, and each new page costs a page fault. On some VMs that is tens of microseconds a page, and the current figure hides it.

I'll add a sibling benchmark that, with timing paused, shrinks the render size to 1×1 and swaps each of those buffers with an empty vector so their storage is actually released. The reset stays outside the timed region, so only ReadRenderData(true) is measured. Clearing them alone wouldn't release capacity, which is why I swap. I should check that ReadRenderData really reallocates from the file's dimensions rather than assuming the current size. The header comment should also say why the "Fresh" and "ToMemory" figures differ from the rest, since page-fault cost explains both.